The reference charts (Budyko, Stephenson and the other chart items) and the help are only ever looked for in the folder Orvalis was started from. When Orvalis is installed properly and launched from anywhere else, none of these menu items finds its document. They should also look where Orvalis is installed: beside the program and in its share folder. A person's own copy in the start-up folder should still come first. The help should be an HTML page (Orvalis.html) rather than a .chm file, since .chm needs a Windows-only viewer.

Today `openChart` makes `state_.ORVALISPATH` the current folder and hands `openDocument` the bare document name, such as "Stephenson.pdf". The name is therefore resolved only against the start-up folder. `Orvalishelp1Click` builds `ORVALISPATH + "/Orvalis.chm"` and leaves the current folder alone. Nothing ever looks where the program itself lives, so an installed copy started from a user's own folder opens nothing. The test only pins that bare name and the .chm path.

I want a single lookup that both the charts and the help use. It takes the document name, the start-up folder and a list of installed folders, and returns the first place the file exists. The start-up folder wins, so a person's own copy overrides the installed one. If the file is nowhere, it returns the start-up folder's path, which keeps today's behaviour of opening nothing there. I'll keep the chart items changing the current folder as before, because other code probably relies on that.

The installed folders come from `QCoreApplication::applicationDirPath()` in the constructor: the program's own folder and `../share/orvalis` beside it, normalized so "/opt/orvalis/bin" yields "/opt/orvalis/share/orvalis". I compute them once and hold them in the form. A setter lets tests point them at a scratch folder instead of the test binary's folder. A missing folder in the list has to be skipped quietly.

The window test runs each chart item through three states: the file nowhere, then only in an installed folder, then also in the start-up folder. It expects the full path each time. The installed list includes a nonexistent folder ahead of the real one, to show that it is passed over. The help runs through the nowhere and installed-only states with Orvalis.html. The test also checks that each chart item leaves the start-up folder current while help leaves the current folder where it was. A separate test pins the two folders derived from a program directory, in order.